Members annotated with GUARDED_BY sit next to plain std::mutex locks, which carry no capability annotations. Clang's thread-safety analysis therefore cannot check that these fields are only touched while the lock is held. The wanted outcome is that these guarded fields are actually checked at compile time.

In this header, queueLock_ guards videoDelayTime_, videoLogs_ and audioLogs_, and configurationMutex_ guards audioConfiguration_. Both are declared as std::mutex, and the file includes platform/ThreadAnnotations.h. Because std::mutex is probably not declared as a capability, clang's analysis cannot enforce those GUARDED_BY annotations. I will switch both members to the project's annotated Mutex type from platform/Mutex.h, and include that header in place of ThreadAnnotations.h, which Mutex.h presumably pulls in. The same swap applies in the other headers that pair std::mutex with GUARDED_BY.

The type swap leaves the locking sites in the matching .cpp still to review. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> naming the type explicitly will no longer compile, and the fix is probably to use the annotated scoped lock that pairs with Mutex. Any condition variable waiting on these locks needs std::condition_variable_any, as TSPacketRing does. Once the analysis actually runs, it may report existing unguarded accesses that need fixing rather than suppressing. The check that matters is a clean -Wthread-safety build; the runtime behaviour should not change.